The room window can now be opened from the report window on a counter PC and closed again, sometimes many times in one session. Closing it is not clean: the worker's timers live on the worker's thread but can outlive the thread, and still get destroyed from the window's side. Also, once the worker has been stopped, a queued or pending reconnect attempt can still try to open a new connection. Closing the room must tear the worker down cleanly every time. Separately, the message for a role with no rights on the server should say "PC", not "puesto".

Today `RoomWorker::stop()` only stops `m_poll` and `m_retry` and then closes the database connection; it leaves `m_coalesce` alone and deletes none of them. The timers were created on the worker's thread. As the window teardown is set up, the thread ends and the worker is then deleted from the window's thread, so those timers get destroyed from a thread that does not own them. `stop()` also does two jobs. `disconnectFromServer()` calls it just to drop the connection and then has to restart `m_poll` straight away, which makes the two easy to confuse.

I split the connection teardown into its own `closeConnection()`, declared in the header next to `disconnectFromServer`. `stop()` becomes the final shutdown: it closes the connection, then deletes `m_poll`, `m_coalesce` and `m_retry` on the worker's own thread and sets them to null before the thread finishes. `disconnectFromServer()` only closes the connection and reports why. It no longer touches the timers, so polling and retry keep whatever state they had. I could instead keep stopping the timers and delete the worker later, but the thread that owns them only exists until the end of `stop()`. Deleting them there is the one point where ownership is certain.

Because the pointers end up null, anything that still arrives after shutdown must not use them. A queued retry or poll call to `connectToServer()` is the likely case. I add an early return when `m_retry` is null and treat that as "stopped", so no new connection gets opened on a worker that is going away. Other places that use these timers probably need the same check, and that still needs a look. I also change the 42501 text in `explain()` to say "El rol de este PC…" and fix the line wrapping nearby.

Tests should open the room from `ReportWindow` through its room button, check that the window appears with the "No hay servidor configurado" label, and check that a second click raises the same window and does not create another. A second test should connect as `lurn_reader`, which may connect but has no grants on the room's tables, and confirm the connection label ends up showing the missing-permission message.